The simulated HCP printer's faults today hit every request the same way. Tests of the fiscal receipt flow need to hit one particular command instead, after a number of normal exchanges. Three cases matter: the device going silent from that command on, the device carrying out the command and acknowledging it but never sending the reply, and a paper notice arriving before the reply to that command only.

Without these, the recovery paths around a receipt that the device may or may not still hold cannot be exercised.

Right now HcpFaults holds global switches: silent, refuse, paperNotice, lateMs, surplus and the like. Once set, they apply to every request from then on, or to the first few. A receipt test drives many commands, so a global fault fires on the wrong one. I'll add silentFrom, dropReplyOf and paperNoticeOf, each keyed by command byte, plus an after counter shared by the first two that lets that many matching requests through first.

A new Aimed check runs in TakeRequest before the normal Answer path. For silence, it sets faults_.silent and clears pending_. Feed's loop must also stop on silent, not only check it at entry. For a dropped reply, it records the request, runs device_.Handle so the device state advances, emits only the ACK, and clears dropReplyOf so this happens once. The paper notice goes through Answer's existing 07 00 emission, fires once, then clears itself.

Tests should pin down three things. A silenced request is neither recorded nor handled. A dropped reply still changes the device state. The after count skips exactly that many matching requests.